Tests and fuzz targets write scratch files, and each picks its own folder for them. The fuzz harness checks only that /dev/shm exists, not that it can be written, so it can stop working unnoticed. I want one shared choice: a memory-backed folder when it is usable, the ordinary temp folder otherwise.

Today the fuzz harness builds its own work folder. It uses /dev/shm whenever `QDir("/dev/shm").exists()` is true, names the folder after `getpid()`, wipes it and recreates it on every input. If /dev/shm is there but read-only, as it can be in a sandbox, `mkpath` fails silently. Every input then ends at the failed open and returns 0, and the harness exercises nothing. The same folder choice is also worth having for ordinary tests that hammer files.

I'll add a helper in the test support's `testfile` namespace. It checks `QFileInfo` for both `isDir()` and `isWritable()`, and falls back to `QDir::tempPath()`. It returns a name template ending in XXXXXX rather than a fixed folder. A template suits `QTemporaryDir`, which gives unique names without the pid trick and removes the folder on its own, so no hand-rolled cleanup is needed. The fuzz harness's own folder code goes away in favour of a shared file-writing helper, which probably builds on this. I still need to check which callers should switch over. A test should pin down that the template ends in XXXXXX and that a `QTemporaryDir` made from it is valid and writable, whichever branch is taken.